When a design calculation cannot commit its Message.Box output (disk full, folder removed, device refusing), users get an inconsistent or missing message. Sometimes it is a bare "Can't open", sometimes nothing at all. Each run should tell the user once, naming the full path and the reason and saying the calculation was not made, and leave the earlier file in place.

Today every calculation commits its own lines differently. The slab-wall runner calls tell_write_error with only "Message.Box". The column code calls tell_error1 with an English "Can't open". The beam code just returns 0 without telling anyone, and WriteTextFile ignores commit_file's result entirely. None of them can give a reason, yet only the writer knows it: once the unfinished file is gone the disk has room again, and a device such as a link to /dev/full is never refused beforehand. So the check has to happen right at commit.

I'll put one helper next to TellFailedWrite and have it do the following:
- capture errno straight after commit_file fails, falling back to EIO;
- set JS_ERROR_CODE to kDataError;
- make a bare name absolute against CurrentFolder;
- tell the user with platform::ReasonOf and "计算没有进行。";
- restore errno for callers.

CurrentFolder needs a fix too. When the working folder has been deleted, current_path fails and "./" is returned today; it should read /proc/self/cwd and strip " (deleted)". Tests should cover a forced ENOSPC, pinning a single message with the exact text and the earlier file staying intact, plus the removed-folder path naming.